The buffer pool residency metrics misbehave when the report carries negative page-read counters, which can come from counter wraparound or bad input. Today only an exact zero counts as "no reads". A negative total, or negative sync or prefetch counts, flows into the residency division and yields negative or nonsensical residency times and verdicts. Non-positive counts should be handled the same way as zero.

In ComputePoolMetrics, when elapsed time is positive and VPSize is positive, the code tests PoolPagesRead against exactly zero before dividing size * e by it to get systemResidencySeconds. The random and sequential residencies likewise fall back to the system value only when syncPages or prefetchPages is exactly zero. If any of these counters comes through negative, the equality checks let it pass. The result is a negative system residency, and VerdictFor then classifies nonsense. A negative syncPages or prefetchPages also makes the max/min comparisons pick a meaningless value. VPSize already uses a <= 0 guard, so the fix is to make the other three guards consistent with it. A negative PoolPagesRead then gets NoReadsNote, and negative per-type counts fall back to the system residency. I am not clamping or taking absolute values, because a negative counter carries no usable rate information.

While in this function I am also rewrapping the prefetchPages expression onto one continuation line. That is formatting only. A test should feed a pool with a negative PoolPagesRead and check that NoReadsNote is set and no residency is produced. Separate cases should use a negative type-1 or summed type 2–4 count and check that the random or sequential residency equals the system one. The existing zero cases should keep behaving as before.